When a test file is too large to load, the run shows the "too large" message from the 6.1 core texts, even in the classic edition. Every other load failure comes from the run's own text set. The classic edition should show its own core's wording for this failure, so the message matches what its readers say for the same file.

Right now loadFailure maps each LoadStatus to a RunText through the RunTexts it receives. The one exception is TooLarge, which calls testfiles::testTooLargeMessage(frame::coreTexts61()) directly. That skips the edition's text set, so edition 5.1 gets the 6.1 core's wording. I will add a TooLarge entry to the RunText enum and have loadFailure ask the texts for it. I don't want to duplicate the string. Each RunTexts implementation should instead build it with testTooLargeMessage from its own core texts, which keeps it in line with what the test readers report. BuiltInRunTexts61 intercepts TooLarge in text() and passes coreTexts61(). Its lookup switch gets a TooLarge case that only breaks, so the enumeration stays complete. The edition51 TestingTexts passes ClassicCoreTexts(texts_).

The test_format include moves out of the loading code into the text providers. A classic-texts test should pin down that TooLarge returns the classic core's own string. Other RunTexts implementations probably need checking too. If one of them falls through to lookup, it would get an empty string.